Every opcode fetch on the inline path works out the program function code from the supervisor bit and then goes through the generic quick-read helper. This is the hottest path in the emulator, so instruction fetch should read the program word directly from the cached repeat entry, with fewer steps, and behave exactly as before.

Today QuickFetchDecode calls bus_detail::QuickReadWordAt with MakeFunctionCode(kSswProgramFetch) & 7. That helper probably indexes the repeat table by function code, checks the page, checks the cell and clears the fault flags, all through a general-purpose interface. For program fetch only codes 6 and 2 ever occur, and they sit four entries apart in repeat_. CpuS is either 0 or all ones, so masking it with the byte span of four entries chooses between them without a branch. I'm adding classMMU::ProgramReadRepeatFor for that lookup and page compare, which uses the even-only mask 0xFFFF01. The fetch then indexes Cells by (pc & 0xFE) * 2 bytes. It checks ReadsFromCell, calls ClearFaultFlagSet and takes cell.Data. I'm keeping those steps inline here rather than adding another general helper.

I still need to confirm three things: that QuickReadWordAt clears the fault flags the same way, that a MemoryCell really is 4 bytes so the offset is correct, and that CpuS is never anything but 0 or all ones. An odd pc fails the page compare and falls back to the slow path. Tests should cover a fetch in supervisor and in user mode from different pages, and an odd-pc fetch that has to miss the inline path.